Broken PBM and PPM files currently go through ImageMagick's PNM reader. When the reader rejects a file's header, it leaks memory, and the sanitizer builds flag that leak. These files should simply show no preview, with nothing leaked and no stray memory access. Qt already reads both formats, so the catalogue should keep previewing valid PBM and PPM files as it does today.

Today `magickPrefix` maps the catalogue suffixes PBM and PPM to ImageMagick's PBM and PPM coders. That means a malformed file of either kind ends up in ImageMagick's PNM reader. Some headers it rejects cause a leak of the header's text. Examples are a zero-sized image, a maxval of 0, an absurd width, or a comment before the size. Patching around a library leak from our side isn't realistic. TIFF already sets the precedent: it is left to Qt alone (see `neutraliseTiffCoder`). Qt's image reader handles PBM and PPM, so the cleanest fix is to drop those two suffixes from the prefix table. Then ImageMagick is never asked to decode them, and the comment above the table should say why. I should still check that the loader's fallback path really hands unmapped suffixes to Qt and never lets ImageMagick guess a format from the file's contents.

The test should pin down that each broken file fails to load at a requested size, so `LoadPhoto(path, QSize(100, 100))` is not ok. Running it under the sanitizers then shows there is no leak or stray access. The data rows should cover the rejected-header cases above, plus files cut off mid-pixels in both P6 and P4, and an unknown "P9" magic. The Qt path must reject the truncated ones rather than return a partly filled image.